Several importers and the checker each carry their own private copy of a stream that accepts every document event and throws it away. Those copies differ slightly and can drift apart. There should be one shared discard-everything stream that all of them use.

Today there are four near-identical do-nothing streams. The HTML reader keeps HtmlNullStream for its muted content, `check_document` uses a local DropAll, the scripture output has DroppedStream, and another source file keeps a file-local NullStream. Each has to be updated whenever DocumentStream gains a virtual. DroppedStream already differs from the others: it does not override `block` or `node`. So the copies are not quite the same. I'll move the existing NullStream into the shared header next to TreeBuilder, overriding every event, and switch all four users to it.

The `block` and `node` gap needs a look first. If DocumentStream gives those two a default body that forwards to other calls rather than doing nothing, the scripture importer's dropped content would now be discarded slightly differently. A test should pin down that dropped scripture content, muted HTML content and `check` all still produce the same failures and emit no output.